The save-fault tests run every command that writes a file, such as passage convert, profile new, settings set and the exporters, against injected write failures. They check that a failed save leaves the earlier file intact and does not hang. Importing a polar into a profile also writes a .VP file, but nothing tests it under those faults today. A failed write during import could corrupt an existing profile without anyone noticing. The import-polar path should get the same fault coverage as the other savers, using a small sample polar as input.

Today the SaveFaults fixture is parameterised over a Savers table. Each entry gives a name, an output extension, a command template, and the contents the output file held before. The command template can use two placeholders: {IN}, which becomes a copy of the Newport to Bermuda sample passage, and {OUT}, the target file. `profile import-polar` needs a third input, a polar file. The template has no way to supply one, so the command can't be added to the table as things stand.

I'll add a {POLAR} placeholder next to {IN} and {OUT}, and add a `polar` path to the fixture next to `sample`. The alternative is to put a polar file in the share directory and point at it with a fixed path. A per-test file written into the temporary directory is better: it lives only as long as the test and gets cleaned up with it. SetUp writes a tiny tab-separated table to boat.pol. It has a TWA\TWS header row with wind speeds 4, 10 and 20, and rows for angles 45, 90 and 135. That is enough for the importer to accept, though I should check the exact header form the parser expects. The command builder gains one more nested Replace. {IN}, {POLAR} and {OUT} are all distinct tokens, so the order of substitution doesn't matter.

The new ProfileImportPolar entry targets a .VP file, with "previous profile\n" as its earlier contents, the same as ProfileNew. Every existing fault case then runs against it automatically. The cases that matter are that a failed write leaves "previous profile" unchanged and that the run finishes inside the 120-second timeout instead of blocking.